When a generated instrument is loaded from its file and saved again, the saved file loses the leading comments that record where it came from. Loading such an instrument and saving it again should keep those provenance comments, so its origin stays on record.

Today `InstrumentSession::loadFile` probes the file with a throwaway `pellamy::InstrumentModel` to make sure it has sounds before the current instrument is dropped. After that it loads, sets `filePath_` and records the file in recent files. Nothing reads the file's leading comments, so `comments_` does not pick up the provenance the file carries. A later save then has no notes from the file and writes none. I read the comments inside the same guarded `call` as the probe, using `leadingCommentsOf` and `provenanceOf`. That way a file that fails to read leaves the session untouched. I hold the result in a local and move it into `comments_` only when the load succeeds, next to the other state updates.

The generation test already saves after a load. It should now check that loading "octave.ins" and saving it again gives the same comments as the first save. It should also check that a plain example like duo.ins still saves with no comments. I still need to look at `provenanceOf`: it has to keep only provenance lines and ignore unrelated comments, and it needs to be declared through the new kivora include. The updated test comment should say that a loaded instrument keeps what its file says and says nothing of the run.